The serial-link tests open the port in a separate test case only to check that `WriteText` sends each UTF-16 code unit as its low byte. That repeats the connect setup and checks the encoding on a link that has not yet done anything. I want the encoding check to run in the test that opens the port, discards stale input and completes a real exchange, so the byte mapping is confirmed on a link already in use. Coverage of non-Latin-1 code units and long text must stay as strong as it is now.

Right now the encoding test calls `link.ConnectPort(reporter)`, asserts `connected` is 1, and loops over three cases: an empty string, "A" followed by 0x0100, 0x20AC and 0xFFFF (expected on the wire as A, 0x00, 0xAC, 0xFF), and 300 'y' characters. For each case it clears the reader's buffer, writes, waits until enough bytes arrive and compares them. A separate test sends "STALE\r" before the port opens, then checks that the stale bytes are dropped, that "RUID\r" goes out and that the terminal line "E0040150\r\n" comes back. The two tests probably share the same setup, so keeping them apart mostly costs an extra port open. It also means the low-byte mapping is never checked after a real exchange.

I'll add the encoding check to the end of the open-and-exchange test and rename that test to cover both behaviours. The reader already holds "RUID\r" at that point, so I have to call `ClearReceivedBytes` before writing. I'll write the mixed code units and the 300 'y' characters as one string and expect one concatenated byte array. That keeps both the truncation cases and the long payload in a single write. I'll build the string with `QString::fromUtf16` on a UTF-16 literal instead of chaining `QChar` values, which reads more clearly.

I'm dropping the empty-string case. Its wait condition, size at least zero, is true at once, so it only showed that `WriteText` returns 0 for empty input and sends nothing before the comparison runs. That is weak coverage, and I accept losing it. The test should still check that `WriteText` returns 0, wait until at least the expected number of bytes arrive, and then require exact equality, so extra or reordered bytes still fail.